Runs started from the main window do not leave a run database in the working directory that can be checked afterwards. Every completed run, in any display mode, should leave a complete database there. A run the user pauses and then quits should still leave its database, holding the years that actually ran and marked as not completed. Later analysis can then rely on the file and tell a finished run from an abandoned one.

The windowed scenario tests in ShippedData drive the shipped scenario through each display mode. They check the dialogs, the "Simulation Completed." message and the screenshots. They also cover pausing and quitting after one more year, where CURRENT_YEAR ends at pausedYear + 1 and running is false. Nothing checks that the run writes its database. So I need the run path used by the window to open the standard run database in the working directory, record limiting factors each year, and mark the run completed only when it ends normally.

The tests should state this directly. I'll use isCompleteRunDatabase with STANDARD_RUN_DATABASE_NAME, from RunDatabase.h and RunDatabaseSchema.h, and not reimplement the completeness check inside the test. That way the tests share one definition of "complete" with the output code. In every display mode the database should be complete after the run.

Quitting while paused is the edge case. The database must stay readable and must not be reported as complete, so the completed flag has to be written only at the normal end of a run, and the years already written must be kept. To pin that down I open the file read-only through DatabaseConnection. I read run.completed, expect 0, and expect max(year) in limiting_factors to equal pausedYear. That follows from how the test counts years: CURRENT_YEAR finishes at pausedYear + 1, so pausedYear is probably the last simulated year stored. I still need to confirm that the year convention in limiting_factors matches this.